The MyActuator front ends each carry their own copy of two small pieces of protocol knowledge: which CAN identifier a motor replies on when no feedback id is given, and how radians convert to and from the degree units on the wire. The server and the C library do not even use the same radians-to-degrees factor. These rules should live in the shared protocol code, and no front end's frames may change by a single byte.

Today the server computes the default reply id itself with `feedback_id_for`: motor id plus 0x240, capped at 0xFFFF. `MyActuatorMotor::create` instead ORs `kReplyBaseId` with the motor id. That gives the same answer only because `create` rejects ids outside 1 to 32. The server also multiplies by `kDegPerRad` before `send_velocity_setpoint` and by `kRadPerDeg` when it reports state. The library's factor, 57.295776, is one float step below the server's 57.29578. I will add `default_reply_id` and `reply_id` to the protocol header. `create` will call `reply_id`, and the server's helper goes away. For the motor id, the capped sum is the rule to keep: 0 gives 0x240, 0xFDBF and above hold at 0xFFFF, and a nonzero feedback id always wins, even for motor 0xFFFF.

Choosing one shared factor would be tidier, but it changes codes: at 13.27 rad/s the server sends 76032 and the library 76031. So each front end has to name its own factor through `DegreeFactor`. `degrees_from_radians` applies it, and new `_rad` senders on the motor take it. The reverse direction, `angle_rad` and `speed_rad_s`, multiplies by `kRadPerDeg` in single precision, just as the server does now. The header therefore needs the units include, and the server drops its own. The tests should pin down a table of reply ids that includes the clamp edges. They should check each factor at 1.0 and give exact velocity and position frames for inputs where the two factors split, such as 13.625, -13.625, 67.5 and a 936.5 rad/s speed limit. They should also check the exact float radians for 180 and -90 degrees.